A few things in the Qt front end misbehave. Text typed into the editable size box but never chosen stays in the field after focus moves on, so the field names a size that will not be used. Choosing the same entry again does not clear that text either. A file dropped on the window can land as text in that field instead of reaching the window. Message boxes and folder or file dialogs opened before the main window is shown are placed at the screen's corner. The field should always show the size actually in use, and early dialogs should appear centred on the screen.

Today QtComboBox keeps an editable QComboBox. Its line edit has no completer, and the editingFinished connection to the combo is cut, so typing never picks an entry. Only `activated` raises a click. As a result, typed text just stays in the field. Nothing puts the chosen entry's text back, so when focus leaves, the visible text can differ from `itemText(currentIndex())`. SetListIndex calls `setCurrentIndex`. If the index is the same as now, Qt probably does not rewrite the line edit, and the typed text survives there too.

My fix is a small helper, ShowChosenEntry. It writes the current item's text into the line edit when the two differ and an entry is chosen. I call it at the end of SetListIndex, before RaiseClick. For focus loss I install an event filter on the combo that reacts to FocusOut. Opening the combo's own popup also takes focus away, with Qt::PopupFocusReason. Resetting the text at that moment would fight the user while they browse the list, so that reason is skipped. I make the filter a QObject parented to the combo so it lives and dies with it. I chose an event filter over subclassing QComboBox because the widget is handed in already built, and over connecting to editingFinished because that path was deliberately disconnected. The filter always returns false, so normal focus handling goes on.

Drops are a separate issue. The window is gaining its own drag-and-drop handling, where a single local file dropped takes its button's road. A QLineEdit accepts text drops by default, so a drop over the field would type the path into it instead of reaching the window. Turning off acceptDrops on the line edit lets the event go up to the form. That needs a check by dragging onto the field.

For dialog placement: MsgBox, ChooseFolder and ShowOpen all pass `owner_` as parent. When a box appears during Load, before `window.show()`, the owner is not yet mapped or placed, and the dialog ends up centred over a window sitting at the origin, effectively the screen's corner. A parentless dialog is centred on the screen instead. OwnerShown returns the owner only when it is non-null and visible, and otherwise returns nullptr. Once the window is up, dialogs still parent to it, as before. Hooks are untouched; they return before any of this runs.

Edge cases. If currentIndex is -1, ShowChosenEntry does nothing, because there is no entry to show. If the text already matches, it does not call setText, which avoids extra textChanged signals and keeps the cursor where it is. The keeper is only created when there is a line edit, inside the existing editable branch. A non-editable combo is unaffected, since ShowChosenEntry also guards against a null line edit.

A test should type text into the size field and then move focus to another widget; the field should show the chosen entry's text again. Opening the popup must leave the typed text alone. Calling SetListIndex with the current index should replace typed text and still raise a click. The line edit should report acceptDrops false. A MsgBox raised while the owner is hidden should be parentless, and one raised while the owner is visible should have the owner as parent. The new state dump hooked up in main may help a driving test read the field's text.